Nothing old is ever thrown away. Every save of a file adds a version that is kept forever, and deleting a file or folder only removes its entries: all its versions and their content stay on disk for good. The quota counts current files only, so storage grows without limit. Keep the newest versions of each file (ten by default, current one included) and keep a deleted file's versions for a while after it is deleted (thirty days by default). Free older content once nothing else uses it. Operators set both limits with `--versions-kept` and `--deleted-retention-days`, and a shorter setting applies at the next start.

Today `putFile` adds a version, places the blob and commits. `remove` deletes the subtree's rows from `entries` and nothing else, so the `versions` rows of removed files stay. `referencedBlobs` returns every blob some version names, and the start-up sweep keeps exactly those blobs. The `versions` table and the blob folder can therefore only grow. The quota does not see any of it.

I want pruning to happen inside the transaction of the change that causes it. In `putFile`, the file's own versions beyond `versionsPerFile` go; ordering by `rev DESC` with an `OFFSET` finds them. For deleted files, the retention has to count from the deletion, not from when the versions were made. So `remove` writes each removed file (`is_dir = 0`) with the current time into a new `deleted_files` table before the entries are deleted. It uses INSERT OR REPLACE so that a later removal restarts the clock. One helper, `pruneLocked`, does both jobs. It collects the revisions and their blob hashes, deletes the revisions, and forgets deletions older than the window. It runs on every file save and removal, so expired deleted files get cleaned up without a timer.

Blobs are content-addressed and can be shared between files and users, so a pruned version's blob is not necessarily free. It also must not vanish before the commit, or a rollback would lose content. So `dropUnheldLocked` runs after the commit. For each distinct hash it checks whether any version or any live copy reference still holds it, and removes the blob only when neither does. If that check cannot be read, the blob stays and the next start's sweep decides. A crash between the commit and the drop leaves an orphan, and the same sweep covers that. I could rely on the sweep alone, but it only runs at start and walks everything, which is far too rare to bound storage.

At start, `pruneAll` handles a retention that has shortened since the last run. A row_number window over `versions` partitioned by file deletes the extra revisions in one statement; that probably needs a SQLite with window functions, which I should confirm. It also adopts files that were deleted before deletions were recorded: versions whose `file_id` has no entry get the current time as their deletion time, so they get a full window rather than being lost immediately. It leaves blobs to the sweep that runs right after it. A retention of 0 days works because the cutoff is `<= now`, so the versions go in the same transaction as the deletion.

Other things have to change along with this. The schema needs `deleted_files` with an index on `deleted`, plus an index on `versions(blob)` for the holder lookup. The constructor needs to take a retention setting and the blob store. The server has to create the tree after the blob store and run `pruneAll` before the sweep. `main` needs the two options. `referencedBlobs` must also count copy references younger than `kCopyRefLifetime`, or the sweep could remove content a pending copy still points at once its versions are pruned. I still need to check how the `copy_refs` blob column is defined.

Tests should cover these cases:
- Writing a file one time more than the limit leaves exactly the limit's worth of versions and removes the oldest blob, unless another file shares it.
- A removed file keeps its versions until the window passes, and the next write then drops them.
- A blob held by a live copy reference survives.
- `pruneAll` trims to a lowered limit and adopts orphaned versions instead of deleting them.